The numeric fields on the label ("oblepka") settings pages have their allowed ranges typed in by hand: lines before and after, number of label lines, default count, per-line left offset and length, and the count field. The same limits are also defined wherever those settings are stored and read. That makes two places to keep in step, and if they drift apart the form can accept or clamp a value differently from what the stored setting allows. The form should take each field's range from the setting's own definition, so there is a single place that decides what values are valid.

Right now `NoveCislo` takes a name plus two integers and builds a `TCiselnyBox(od, po)`. Each call hard-codes its bounds: `eRadkuPred` and `eRadkuPo` use 0–100, `eRadkuOblepky` 1–50, `eStdPocet` 0–10000, each `fZleva[n]` 0–100, each `fDelka[n]` 0–200, and `fPocet` 0–200. These numbers are just copies of the limits that belong to the settings behind the fields. Nothing ties the two together, so changing a limit on the settings side leaves the form enforcing the old one without any warning.

I'll have the form read the limits from the setting-key definitions, which probably live in `KliceNastaveni.h`. Each key there seems to carry a `Rozsah` with `Od` and `Do` members. I'm changing `NoveCislo` to take a `tRozsah` instead of two loose ints. Each call then passes the matching key's range: `KlicRadkuPred`, `KlicRadkuPo`, `KlicPocetRadkuOblepky`, `KlicStdPocet`, `KlicHrZleva`, `KlicHrDelka` and `KlicPoleSPoctem`. Passing the range as one value, rather than pulling `.Od` and `.Do` apart at every call, keeps call sites short and stops the two ends from being swapped or taken from different keys. Inside the helper the box is still built as `TCiselnyBox(rozsah.Od, rozsah.Do)`, so the box class does not change.

It still needs a look whether those keys, with those exact names and a `Rozsah` member, already exist in that header; if not, they have to be added there with the current limits. The left-offset and length fields are created once per row in a loop, so there should probably be a single key for the whole column rather than one per row. I also need to check the key values against the old literals, especially the lower bound of 1 on the number of label lines and the 10000 upper bound on the default count. If I copy any of them wrong, the form starts accepting or clamping values differently with no other sign.

A test should build the frame, find each numeric box by object name (`eRadkuPred`, `eRadkuOblepky`, `fZleva1`, `fDelka1`, `fPocet` and so on), and assert that its minimum and maximum equal the `Od` and `Do` of the matching key. The test should compare against the key definitions, not against hard-coded numbers, so it catches any future drift between form and settings.